Scripted answers for the loopback test server can hold back only for a fixed time, and that makes tests which need the client to reach some state first both slow and flaky. I want a way to script a step that stays silent until a caller-supplied condition is true, capped by a maximum wait. That way the timing follows the client's actual progress rather than a guessed delay.

Today TScriptedAnswer::TStep has two kinds. Send writes `bytes` `repeat` times, with `gap` as a per-byte trickle delay when it is nonzero. Pause sleeps for `gap`, and in TLoopbackServer::PlayAnswer that sleep goes through SleepUnlessStopped. The only way to delay an answer is therefore a fixed sleep. I am adding a third kind whose end is decided by a std::function<bool()> stored on the step. I am reusing `gap` as the upper bound instead of adding another duration field, and the comment on `gap` will describe all three meanings. Because TStep is filled with aggregate initialisers, every existing push_back in SendRepeated, Trickle and Pause will get an extra empty element for the new member.

In PlayAnswer I will compute a deadline from steady_clock and check the condition before each sleep. That way a condition that is already true costs nothing. The loop sleeps in 5ms slices through SleepUnlessStopped, so a server stop still cuts the wait short. When the limit passes, the loop just falls through to the next step. The condition runs on the server's thread, so callers must make it thread-safe, for example by reading an atomic. Tests should check three things: the answer is held until a flag flips, it goes ahead once the limit passes even if the flag never flips, and stopping the server ends the wait.